Some of the serial-line functions in this file are written as one-liners with the body on the same line as the signature. Nearby code puts each body on its own lines. The file should follow that same layout so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, usable(), CtsOn(), DsrOn(), DcdOn() and portHandle() each fit the whole function on one line. The other functions here, such as statusBit and installBackend, open a brace and put the body on the next lines. The mix probably comes from a formatter setting that allowed short functions on a single line. A project-wide reformat now expands them, and the race code elsewhere gets the same treatment. Sibling files are being realigned too, for example trailing comments in RaceState.

My fix is only the brace-and-indent layout. The logic stays exactly as it is: usable() still requires a non-null backend and a handle greater than 0, and the three status readers still pass CtsOn, DsrOn and RlsdOn to statusBit. I am not merging the three readers or renaming DcdOn, because that would go beyond a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should pin the style.